Building an outline from pixels goes wrong when the requested area starts left of the picture (a negative x) and the key colour is not black. The columns outside the picture should count as differing from the key and belong to the outline, but runs that begin at a negative column are lost or cut short. As a result, outlines taken from a region hanging off the left edge come out narrower than they should. The outline should cover those outside columns just as it does the ones beyond the right edge.

In `Outline::from_pixels`, `run_start` does two jobs. It holds the column where the current run of differing pixels began, and a value of -1 means there is no run. The checks `run_start < 0` and `run_start >= 0` read any negative value as "no run". Column indices here are in picture space, though, and the requested x can be negative. Stretches outside the picture are passed to `stretch` as differing when `!black_is_key`. One of them is `stretch(std::max(inside_right, x), end_x, ...)`, which starts at x when the whole area lies right of the picture. The part left of column 0 is probably handled the same way. A run that starts at such a column stores a negative `run_start`, which then looks like no run. The next differing pixel restarts the run at its own column, and a following match emits nothing, so the outside columns drop out of the outline.

I am giving the "in a run" state its own flag, `in_run`, and leaving `run_start` to hold only the position. I prefer this to a different sentinel such as INT64_MIN, because any real column value is then valid and no magic number is needed. Every place that tested the sign changes to test the flag: the check inside `stretch`, the per-pixel comparison `differs != in_run`, the reset at the start of each row, and the final emit to `end_x`. `emit` still computes `left = s + dx - x`, so a run starting at x maps to offset `dx`.

A test should use a non-black key and a negative x. It should cover three layouts: the run continues from outside columns straight into differing pixels inside the picture, it ends at the first matching pixel, and the whole area lies left of the picture. Rows below the picture, which are only handled when the key is not black, should also be checked.